When a problem set's save fails, the player is only told if the set has grown too large to be read back. Any other refusal passes without a word: a file or folder the player may not write to, a full disk, a failing disk. In those cases the player's edits are lost, and the file keeps the version last saved. That happens on leaving the screen, on renaming, and when the document's state changes. The player should be told whenever a save is refused and the file keeps its old version. Conflicts, which the screen already resolves, and files that have been deleted should not trigger this message.

Today tooLargeToSave returns true only when three things hold: the document's state carries DocumentStateSavingError, there is a lastError, and that error is kDocumentsErrorTooLarge in kDocumentsErrorDomain. Three places act on it. saveTellingWhenTooLarge calls it after a failed save, and viewWillDisappear and textFieldShouldReturn call that helper. documentStateChanged calls it in its else branch, after conflicts. In every case a true result leads to showCannotSave, which reports the error. So a save refused by the operating system ends with no message, even though the player's changes never reach disk.

The narrow predicate is the cause. Probably the errors the system raises while writing (permission, no space, I/O) come from a domain other than the documents one. Meanwhile the documents domain holds the cases the screen handles in its own way: a version conflict, which resolveConflict settles, and a file that has gone, which has no last-saved version to keep. So I reverse the test. Once the state shows a saving error and an error exists, the save counts as refused when the error is outside kDocumentsErrorDomain, or when it is the too-large code within that domain. One other approach would be to list the system error codes one by one, but that would miss failures nobody thought of. Excluding the few document-domain cases that are settled elsewhere is the sturdier choice.

I rename the predicate to saveRefused and the helper to saveTellingWhenRefused, and rewrite the comments so they describe the wider meaning. The three call sites change only in the name they call. In documentStateChanged, the conflict branch still comes first whenever the document is in conflict and editing is not disabled, so a conflict never reaches the message there. Edge cases: a document with the saving-error bit but no error still returns false. Any other code in the documents domain besides too-large, including conflict and missing-file, also stays silent. I still need to check how the documents layer reports a conflicting or deleted file. If either one arrives with a system-domain error, it would now show the message wrongly.

Tests should cover several cases. A save that fails with a permission or no-space error from outside the documents domain shows the cannot-save message, both on leaving the screen and on renaming. The too-large case still shows it. A conflict goes to conflict resolution and shows no message. A missing-file error in the documents domain shows nothing. A failed save with no error recorded shows nothing.